The wrapper that opens a person's window in edit mode, and ends the screen's pass when Esc is pressed in it, is written twice: once beside the row screens and once beside the group screens. The two copies differ only in their parameter types and can drift apart. There should be one shared definition that both screens use.

Both this file and the one with leeGrupo keep their own ventanaPersona. Each returns at once unless c.modo is Modo::Edicion. It then sets q.MPASA to "-" and calls F_ADICIO. If MPASA comes back "+", it sets c.escapado and switches c.modo to Modo::Consulta. The body is the same in both. Only the types differ: this copy takes nombre and relacion as const std::string&, and the other takes relacion as a string_view. F_ADICIO is already declared in the shared header with std::string_view parameters. So I'll give it one definition, right after F_ADICIO, using std::string_view for nombre and relacion, and declare it in the header next to F_ADICIO. Then both local copies can go.

std::string converts implicitly to string_view, so the call sites here probably compile unchanged, but I still need to check each caller. Two risks remain. First, a file-local ventanaPersona could still clash with the new exported one, so I have to confirm no static or anonymous-namespace copy survives. Second, the Esc behaviour must stay exactly the same. A test should check two things: with the screen in Consulta mode, nothing happens; with it in edit mode, an Esc in the window sets escapado and switches to Consulta, on both the row screens and the group screens.